A maker's own sentence, one whose address starts with "$P" such as Garmin's "$PGRMC", is decoded as if its letters 4 to 6 were a standard formatter. "$PGRMC" is read as an RMC, and "$PSGLL" or "$PXDBT" as GLL or DBT. The fields of a proprietary sentence then appear on the Position and Course pages. Proprietary sentences should be ignored completely and produce no readings.

The decoder tests should also pin down how positions are shown. Minutes of 60 or more are shown as received. Degrees beyond their range, including a latitude past 90, show no position and do not widen the field.

Today `decode_sentence` clears its readings and returns early only if the line is shorter than 6 characters or does not begin with "$". It then treats characters 1 and 2 as a talker it never examines and takes `line.substr(3, 3)` as the formatter for `handler_for`. That is the cause. In "$PGRMC" the talker slot holds "PG" and the formatter slot holds "RMC". The RMC handler runs on Garmin's fields, which happen to line up like a real RMC, so a proprietary sentence puts a position, speed and course on screen. The same happens with "$PSGLL", "$PXDBT", "$PSMTW" and "$PAVWR".

In NMEA 0183, an address starting with "P" is proprietary: the "P", the maker, then the maker's own type. So I add a check that character 1 is 'P' and treat such a line like an unknown formatter. One option would be to keep a list of known maker codes, but that list would never be complete. Another would be to match the whole address instead of the last three letters, but that would force the talker to be examined, and the current design says it is not. Checking the one letter covers every maker. The check goes after the length test in the same condition, so short-circuit evaluation keeps `line[1]` in bounds. A bare "$P" is still rejected by the length test. One catch: a standard talker beginning with 'P' would also be dropped. I accept this because a leading P marks a proprietary address in this format.

Tests come in three groups. In the parameterised decode cases, "$PGRMC" carrying real RMC fields, "$PSGLL" and "$PXDBT" must each yield only the ttl. In `describe_readings`, "$PGRMC" must describe nothing. The GUI bad-input test should feed several proprietary lines together and expect nothing on any page. The existing "$PGRME" case already passes only because RME is not a formatter; the new cases close the gap where the tail does look like one.

While I am in the GLL cases, I also pin down the position formatting. "4860.001,N" must show as "48° 60.00' N", with no carry, unlike 59.996, which already rounds into the next degree. A longitude of 999 degrees must show "- - - - -" rather than a widened field. A latitude of 91 together with a longitude of 181 must show no position on either line. I still need to check whether the current formatter already behaves this way or needs a matching fix.